The erase warnings for KX and ZR32 units put focus on OK, so pressing Enter out of habit wipes every setting on all selected modules. For a warning like this, Enter should answer Cancel, and only a deliberate click on OK should go on. Other confirmations keep OK as their default. While touching these shared message texts, they should also become translatable like the rest of the UI strings.

Right now confirmOrCancel always asks with MessageButtons::OkCancel, and the Qt prompter turns that into an Ok|Cancel box with Ok as the default button. Every irreversible command behaves the same way. The erase commands are the worst case, since they destroy all settings of every selected unit. For these an accidental Enter must not pass.

The confirmation is a generic helper, and the prompter only sees a MessageButtons value. So I'll add a third value, OkCancelDefaultCancel, which the window shows with the same two buttons but with Cancel as the default. confirmOrCancel gets a buttons parameter that defaults to OkCancel, so existing callers stay as they are, and only EraseKXSettings and EraseZRSettings pass the new value. I could have added a separate "dangerous confirm" function instead, but the buttons already travel through Prompter::show, so an enum value keeps the recording test prompter working without changes. In the Qt prompter, the branch should test for Ok first and treat everything else as two buttons, picking the default from the enum. That way a future variant can't quietly fall back to an Ok-only box. Anything but Ok still leads to "Operation Cancelled".

In the same header, the shared texts (kNoAnswer, kSelectPort, kOpenPortFailed, kOperationCancelled) get wrapped in KORVEL_TEXT with the "Korvel" context. That needs the translatable.h include. The KX and ZR tests should pin the buttons of the erase prompt to OkCancelDefaultCancel and check that answering Cancel shows "Operation Cancelled".